The percent-encoding used to build file:// URLs is written inline in this file's FileUrl helper. Other parts of the launcher need the same encoding, and separate copies could drift apart. There should be one shared encoder that produces URLs identical to today's.

Right now FileUrl walks each byte of the absolute path as an unsigned char. It keeps alphanumerics, '/', '-', '_', '.' and '~' unchanged. Every other byte becomes '%' followed by two uppercase hex digits, and the result is prefixed with "file://". The lookup table and the std::isalnum check are private to this file, so any other caller that wants the same encoding has to copy them. I want to move this into a shared launcher/percent_encode.h. It will take the string plus a set of extra characters to leave unescaped, so FileUrl just passes "/". That is better than exposing FileUrl itself, because callers that build query strings or non-file URLs probably must escape '/'.

With the encoding gone, this file no longer needs <cctype>. The new header has to use the same unreserved set and the same uppercase hex, so existing file URLs don't change. It should also do the isalnum test on unsigned char, so UTF-8 bytes above 0x7F get encoded and don't hit undefined behavior. Tests should check that spaces, '%', '#' and multibyte UTF-8 are encoded, and that unreserved characters and '/' pass through unchanged.